Starting a game means filling in the game object's public player fields and then calling PlayGame with a show flag and a caption. Callers poke at game internals, and settings such as difficulty live elsewhere in shared data. A game should be described as one value and handed over whole, so callers stop mutating the game directly.

Right now the test fixture's seat helper reaches into form->game(). It zeroes playerCount and writes name and level into players[] itself, starting at index 1. Then play() calls PlayGame(true, caption). The other call sites do the same: the practice seating code, the benchmarks, the booking test and GameJudge. GameJudge also sets the watcher before the game and clears it afterwards. Difficulty is set separately through data->CurDifficulty. Since DiceGame is moving to a single setup value and read-only players()/playerCount() accessors, the fixture has to build that value instead.

So the fixture keeps its own GameSetup member. seat() resets it to a default value, sets difficulty to 5, and seats each pair through setup.seat. play() stores the caption on it and passes it to PlayGame. The default for show probably has to be true, because the old call passed true. I still need to confirm that default, and confirm that seat() fills from seat 1 as the old loop did. Tests that read back sheets go through players(). The tests should pin down that a seated human game still runs, hides the window, and records totals at seat 1. A computer-only setup with show false should never show the window.